Today the XML fuzz target gives no sign of whether the fuzzer ever gets past the early rejections. It cannot tell us whether it reaches a full parse-serialize-reparse round trip or input that the key-XML reader accepts. Each target should say which of its deeper outcomes it actually hit, so that a campaign that never gets past malformed input can be spotted.

The target parses the input and serializes it compactly. It then parses that output again and aborts unless the re-serialization matches. After that it hands the same text to CXMLKeyReader, and only when Parse returns kXMLOk does it read the key and walk the sections. Nothing records how often either stage is reached. A fuzzer that only ever produces garbage looks the same as one that reaches the key reader. The other targets are gaining named goals through the shared fuzz/FuzzGoal.h header, and this target should follow the same pattern.

I declare two CFuzzGoal objects at namespace scope with readable descriptions, so each is set up once per process. I mark the round-trip goal only after the abort check has passed, so it means "read back the same". I mark the key-XML goal inside the kXMLOk branch, before ReadKey runs. A test should confirm that a valid key document hits both goals and that malformed XML hits neither.